The canvas Painter tracks two booleans, `xorMode` and `masked`, that are always set to the same value. Its destructor also checks `xorMode` a second time inside the per-pixel write loop, even though that loop only runs in not-xor mode. This redundancy makes the masked-drawing path harder to read and maintain. It should be simplified to a single flag without changing any drawing behavior.

At present the constructor sets `xorMode` from `usePenMode` and the pen mode being `pmNotXor`, then copies it into `masked`. Only `masked` decides whether an offscreen ARGB32 mask over the clipped `area` is set up. The destructor returns early unless `masked` is set and the painter is active. When it goes on, it walks the mask and writes each pixel through `codec.Write`, choosing between `notXor(...)` and the raw encoded colour based on `xorMode`. Nothing ever sets the two flags apart, so `masked` is dead weight. The ternary's `lastRaw` branch can never run, because reaching that loop already requires `xorMode` to be true.

My plan is to drop `masked` and have both the constructor branch and the destructor guard test `xorMode`. The write then always applies `notXor` against the pixel read back from the row. I am not keeping `masked` as the flag name: if masking is ever needed for another reason, the unconditional `notXor` write would have to be reconsidered anyway. The early return for an empty intersected area and the `p.isActive()` check stay as they are. A test should check that not-xor drawing still inverts the covered pixels, that a second draw restores them, and that normal-mode drawing is unchanged.